Event handler registries are set up inconsistently across the interface, system and camera. Each owner holds its own copy, the handler kinds are loose integers in a shared header, and the owner's name is supplied again on every removal. I want one registry model that knows whose it is and takes typed handler kinds, so registration and logging behave the same everywhere.

Right now InterfaceImpl owns a plain `new EventInternal::Registry` through a unique_ptr. It registers handlers with the untyped ArrivalHandlerKind enum values kDeviceArrival and kDeviceRemoval. It passes the string "interface" to Remove each time a handler is unregistered, so the registry only learns its owner's name at removal time. SystemCore also holds its registry by value, and the camera makes a shared one. The enum is moving out of the interface header into the events registry as HandlerKind, and the registry is created through Registry::Create with its owner name. So the interface has to follow: it creates the registry with "interface" in the constructor, adds under HandlerKind::DeviceArrival and DeviceRemoval, and calls Remove with no name.

I'm changing the member from a unique_ptr to a const shared_ptr rather than switching to a value member. That matches what Create returns and lets delivery code hold the registry past the interface if it needs to. The arrival-or-removal check before adding stays unchanged. A test should register a handler on an interface for both kinds, unregister it, and confirm neither kind still delivers to it. It should also confirm that registering image or device handlers on an interface still throws.